Several C++ sources and tests are out of step with the project's formatter settings. Some statements are wrapped too early and some run past the column limit. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The test helper call_plugin wraps its parameter list and the Invocation construction earlier than the formatter would. The line breaks sit after the command parameter and after the responder argument, even though the following arguments fit on the same line. This is purely layout. The helper still builds the invocation from the plugin's command_group() joined to the command with "|", and it still expects handle to return true and waits on the responder up to the limit. I only rejoin the lines the way the formatter lays them out, so the signature, defaults and logic stay the same.

The same pass touches other files: the HTTP plugin's one-line functions that exceed the column limit, the aligned trailing comments in Transfer, and long test calls in the dialog and HTTP plugin tests. The likely cleanest route is to run the formatter across the tree rather than hand-edit, since hand edits might not match its choices. No new test is needed. The existing tests should compile and pass unchanged, and a format check should then report nothing.